When a workbook cannot be saved because its target folder is missing, the error does not say which file failed. The message should name the file the caller asked for, with its .xlsx extension, so failures in protocol runs can be traced to an output location.

Today SaveAs into a missing folder throws AutomationError, and the test only checks that it throws. In the libxlsxwriter path, writeXlsxFile writes through a PartialFile, so libxlsxwriter works on a partial path rather than the real target. The file itself is only created in workbook_close. That close is wrapped by check(..., "closing"), which probably reports only the lxw error, with no path. Naming the partial path would mislead, because the user never asked for it. So I pass the resolved target (made absolute against current_path when it has no parent) into LxwWorkbook and throw "Cannot save <target>: <lxw_strerror>" when close fails.

The protocol runs rely on this: they now claim names and save only once the workbook is complete, and their tests expect the error to name the folder. In this test I replace the bare EXPECT_THROW with a try/catch. It asserts that what() contains the missing path plus ".xlsx", and it fails explicitly if the save succeeds.